Moving the sweep across a large diagram replays the schedule record by record from wherever the sweep stands, so a long jump, especially backwards and forwards over the same stretch, costs the full replay every time. Users want a way, bounded by a memory budget, to keep a few states and start later long moves from one, with every move giving exactly the same result as before.

Keeping a state means capturing everything the sweep changes: the record pools and the three undo stacks of ints, edges and nodes. Right now these stacks can only grow through push, shrink through pop, be emptied by stk_reset, or be freed by stk_release. Nothing reads them out or writes them back wholesale. So I give this file stk_save, which copies the live entries (up to istkcur, estkcur and nstkcur) into vectors of a stk_copy, and stk_load, which puts them back and sets the depths. A bad_alloc during the save has to leave an empty copy and return false, so the caller can skip keeping that state and not fail the move.

Load is the awkward case. The stacks may have been shrunk by stk_release, or never grown as far, since the save. I add make_room, which reallocs an array only when size is below the entries needed. I avoid push's step-wise growth here, because one realloc to the exact count is enough. It must leave the array untouched on failure. I check all three before copying anything, so a false return keeps the stacks unchanged, as the header promises. There is one gap: if the first realloc succeeds and a later one fails, the first array has grown but still holds its old contents and depth. That is harmless. Tests should save, push and pop, then load and check the entries and depths match. They should also load after stk_release, and load an empty copy.